The zero-hour current messages in the CD-Board EEPROM write step are too long-winded, e.g. "Average too high for the zero hour current! Writing … to EEPROM...". They should be short status texts that fit a compact label. The wording has to stay clear about success, mismatch and a capped average.

ZeroHourByte::writingText builds "Writing X to EEPROM..." and, when value.capped is set, puts a long warning sentence in front of it. resultText reports a mismatch with a full "Error: the CD-Board holds … instead of … as zero hour current!" sentence. On success it says "Zero hour current X written to EEPROM", adding " (the average was too high)" when capped. These strings probably end up in a narrow status label, where they are too long and say the same thing twice. I am keeping the logic as it is: the same held != value.byte check, the same byteText formatting and the same capped branch. Only the wording gets shorter. writingText picks one of two format strings and calls .arg once. resultText gives "Not written: the CD-Board holds X" or "Written: X" with ", average too high" added when capped. The expected byte is no longer shown on a mismatch, because the writing text has just shown it.

The table-driven test that matches on part of the label needs new expectations: "Written: 64 (71.4 mA)" and "Written: FE (181.4 mA)" for the 0x400 no-wrap row. That test also expects "no answer within 2 s" for the no-answer row, which this class does not produce. That text probably comes from the caller's timeout message, which also needs a look. Tests should pin down the success prefix, the capped suffix and the mismatch text.